Writing an output file today can damage other files. If the output's name is another hard link of an existing file, the old bytes are overwritten under every name of that file, not only the one asked for. If a FIFO holds the name, the program waits for ever for a reader. A folder in the way is not reported as "not a file". The output should always be a new file under its name. Anything that is not a regular file or a symbolic link should be refused with the not-a-file failure. A replaced file's permission bits should carry over. Companion text files should never be visible half-written, and a full disk should leave the old file whole.

Today the POSIX `OutputFile` constructor opens the path with `O_TRUNC | O_NOFOLLOW`. A symbolic link in the way makes the open fail with `ELOOP`, so the link is unlinked and the open retried, up to 8 times. That handles symlinks, but truncation reuses whatever inode the name points at. A hard-linked file is truncated and rewritten under all its names. A FIFO is opened for writing and blocks waiting for a reader. A directory fails with some errno that says nothing useful to the user.

Adding more `stat` checks before the truncating open would leave a window where the name changes in between. I would rather only ever create a name that nothing holds, using `O_CREAT | O_EXCL | O_NOFOLLOW`. On `EEXIST` I `lstat` the name. If it has vanished, I try again. A regular file or a link is unlinked and the loop goes round, now bounded at 16 retries, so someone recreating the name in between only costs another round. Anything else throws `Failure(err::PathFileAccess, path, kNotAFile)` and is left untouched. Because the file is now new, the permission bits no longer survive by accident. I remember `st_mode & 0777` when a regular file was removed and `fchmod` the new descriptor afterwards, which also overrides the umask. A link gives nothing to keep, so the new file gets the default mode. If `fchmod` fails, I close, unlink the half-made file, and throw with the saved errno.

The second need is that companions such as checksum text files are never seen half-written. The header is to gain a replace-by-rename writer, which needs a private temporary file. I add `OutputFile::NewTemporary(folder, prefix)`, which names the file with a `std::random_device` number and opens it `O_RDWR | O_EXCL | O_NOFOLLOW` with mode 0600. It retries on `EEXIST` up to 100 times and reports failure against the folder. I also add `KindOf`, which uses `lstat` and maps `ENOENT`/`ENOTDIR` to Missing, so tests and callers can tell File, Link and Other apart. `TemporaryFolder` honours `TMPDIR` only when it is absolute, otherwise uses `/tmp`, and always ends in a slash.

The Windows constructor needs the same semantics. That means `CREATE_NEW` in a loop that deletes what holds the name and keeps hidden and system attributes. The old attribute-retry in `OpenForWriting` then becomes redundant there.

Tests should pin down several things. Writing through a hard link leaves the other name's bytes intact. A folder and a FIFO are refused with `PathFileAccess`, the path and `kNotAFile`, and afterwards `KindOf` still reports them as Other. The modes 0600, 0640 and 0444 survive replacement along with the new content. A simulated full disk during `WriteTextLines` leaves only the old file, unchanged. A link bearing the companion's name is replaced while its target stays alone.